The group simulator serves pages that are friendlier than the real site: every page carries the sign-out address, and no group has an empty album. Because of this, the downloader's group-page handling and its album walk are never tested against sparser pages. The simulator should be able to run in that leaner mode, chosen from its command line.

Separately, an injected HTML outage in place of a normal page should come back as a 503, not a 200. Only a picture request should keep the 200. This way each fault looks the way the real site presents it.

Right now the simulator's command-line front end reads a set of switches into GroupSimOptions: the fault rates, keep-alive, the test session, updates, and logging. Nothing in it lets me ask for pages where only the sign-in landing page carries the sign-out address. Nothing adds an empty album to each group either. The server has to learn this mode: it appends an album called "Empty" to every group before IDs are assigned, and it passes the flag through to GroupSimSite. The command line only needs a boolean switch, `bare-pages`, set from parser.isSet into options.barePages. I'll use a plain flag rather than a rate, because the bare layout is all or nothing per run. The help text should say what it does in user terms.

The html-image-rate help also needs updating. The server now answers the HtmlAsImage fault with 200 only when the answer has an imagePath, and with 503 for a page, so the old "status 200" wording would be wrong. The test harness should run the full download against a second, bare-page simulator. It should expect one more directory per group in the table (3 instead of 2) and the same pictures saved. That pins down both the sign-out detection and the empty-album handling.